A backup pass checks, or tries to make, the archive directory of a file for every single file, even after the same directory has already been made or found in that pass. With many files per directory these repeated file-system calls cost time. Each directory should be checked about once per pass and thread.

In ArchiveBackupPool::Write, when a scanned file has no versions yet, I take the directory part of archiveDirectory plus the scanned path. I then call FWFileDirectoryExists, and if the directory is missing I record it in slot.madeDirectory. ArchiveFile::WriteBackup makes the same directory with FWFileMakeDirectoryBelow every time. Both calls happen once per file, even though a directory made once stays known for the rest of the pass. The per-thread cache of made directories in ArchiveMadeDirectories, with Known, Note and Forget, serves both places. In the pool I only skip the exists check when the directory is Known. If it is, slot.madeDirectory stays empty, which is correct, because this thread already made or found that directory.

The cache can go stale if someone removes a directory during the pass. WriteBackup handles this: when a write fails on a known directory that no longer exists, it calls Forget and retries. I short-circuit with Known first so the check is skipped exactly when it is redundant. A test should show that a removed directory is made again and the file still lands. It should also show that madeDirectory is still set for directories that are truly new.